The scripting reference lists the console functions that server-query code exports. It says nothing about the script callbacks that this code invokes: the query status updates, the game-type and mission-type list notifications, and the server-side hooks for the observer count and the status text. Script authors have to read the engine source to learn their names, their arguments and when they fire. The reference should document each of these callbacks.

This server-query file calls several script functions by name: onServerQueryStatus, onClearGameTypes, onAddGameType, onClearMissionTypes, onAddMissionType, getServerListObserverCount and onServerInfoQuery. None of them is documented anywhere the reference generator picks up. Other files in this change handle the same problem by including console/consoleDoc.h and declaring a ConsoleFunctionCallbackDoc entry at the end of the file. I'll follow that pattern here, after ConsoleFunctionGroupEnd(ServerQuery), so that each callback is described next to the code that calls it. A separate hand-written document would drift out of date. These are global functions, not methods, so the function variant fits, not ConsoleCallbackDoc.

The descriptions have to match the call sites exactly. For onServerQueryStatus I need the state strings "start", "update", "query", "ping" and "done", and the meaning of %value: progress from 0 to 1 during query and ping, 1 for done after a query, 0 for done when no master server was found. I should check these against the actual calls. The two server-side hooks return values, and their documented defaults (0 observers, empty text when the function is undefined) should be confirmed against the code. A test should check that the generated reference lists each callback with this argument string and text.